The harlune-automation client gives up immediately when it cannot reach the program's automation socket, so a script that launches the program and then runs a client right away races against start-up and fails with exit code 3. The same happens when a program that died has left its socket file behind. The client should instead keep trying for as long as its --timeout allows, succeed as soon as the program answers, and, if no server ever appears, fail with exit code 3 and a message giving the socket path, the time waited, and a hint to start the program or pass --start.

Today a client run without --start against a folder with no live server fails with exit code 3 right away; the existing test StartRunsAHiddenProgramThatEndsAfterItsLastClient relies on that quick failure. Once the client waits, that call would sit out whatever default time-out applies. So I'll give that step an explicit short --timeout of 500 to keep the test quick while still checking the exit code of 3.

The real need is in the connect path of the client. A missing socket file and a socket file with nobody listening both have to count as "not yet", not as a final error. The client should retry until the --timeout deadline rather than give up on the first failed connect. The stale case matters because a killed program leaves its socket behind. A client that gave up on a refused connection would fail exactly where a restarted program is about to take over that path. When the deadline passes, the client should exit 3 and write exactly "harlune-automation: no automation server at <path> within <N> ms (start the program, or pass --start)" to stderr. The time-out used for connecting should be the same --timeout the user passes, so there is only one knob. The --start path probably already waits on its own, and it needs a check so it still behaves the same.

The new test covers both folder states in a loop. For each one it starts the client first with a long time-out, then starts the program, and expects exit 0 with two lines of output. It then kills the program so the next round faces a leftover socket. Finally, with no server at all, it runs a client with a 1500 ms time-out. It asserts that at least that much time passed, that the exit code is 3, and that the stderr text matches exactly.